The canvas and the panels around it currently hold the processor through one broad editor-services interface. Any of them can reach any processor feature: parameters, lanes, undo, storyboard, display values and A/B compare. A single UI component therefore depends on much more than it uses, and faking one for a test means standing up the whole surface. I want the canvas to depend only on the specific kinds of processor service it actually needs. Its behaviour should not change at all, including undo, redo, reset, view switching and story following. This keeps each piece's coupling visible and narrows what tests must supply.

Today VeskCanvas stores a pointer named processor to a vesk::EditorServices and reaches everything through it. That covers the parameter tree for findParameter and findRawValue, delayMsAt, getLaneModel, pushUndoSnapshot, resetLane, undo and redo, isStoryPlaying, isStoryArmed, getEditedStoryStep and clearEditedStep. StoryStrip reaches through canvas.processor the same way for the step count, playing state, delay split and motion lock. The processor is being split so it inherits separate ParameterServices, LibraryServices, StoryServices, LaneServices, DisplayFeed and AudioControls interfaces. EditorServices becomes a bundle the processor hands out by value from editorServices(). So the canvas can take exactly the pieces it touches.

I count four: parameters, lanes, story and display. The constructor will take a ParameterServices&, LaneServices&, StoryServices& and a const DisplayFeed&, and store them as references. A pointer is used today, but the canvas never checks it for null, and it attaches eqView in the constructor. References state that the services must outlive the canvas, which matches how the code already behaves. StoryPanel is different. It keeps pointers and gains dropServices and hasServices, because it already guarded with processor == nullptr. I leave that pattern where it already existed and do not copy it into the canvas.

Several convenience forwarders on the old interface go away, so call sites have to go through the owning model. Undo, redo, resetLane and pushUndoSnapshot go through laneServices.getUndoHistory(). Story playing and armed state, the edited step and clearEditedStep go through storyServices.getStoryboard(). Delay split is read from the lane model. I could have recreated the forwarders on each smaller interface, but that would rebuild the same surface piece by piece. Going to the owning model keeps each interface to accessors. The risk is behavioural: the old processor methods might have done more than forward, for example taking a lock or updating parameters in isStoryPlaying or undo. I still need to check that the storyboard's isPlaying and isStoryArmed, and UndoHistory's undo, redo, resetLane and pushUndoSnapshot, behave exactly like the processor-level calls they replace.

The edge cases are the ones the canvas already handles, and they must survive unchanged. isLaneNodesMode clamps the lane index with jlimit from 0 to 8. isLaneFollowingStory picks lane 8 for the speed view and lane 0 otherwise. setView only pushes an undo snapshot when switching into nodes mode would alter the lane. undo and redo clear the edited step only in simple view when a step is being edited. All of these conditions stay as they are; only the object receiving the calls changes.

Other code has to follow. The editor that builds the canvas must pass the four services, probably taken from the EditorServices bundle. StoryStrip switches to canvas.storyServices, canvas.laneServices and canvas.parameterServices, so those members must be reachable there the way processor was. The canvas header needs the new member declarations and includes, since the .cpp no longer includes processor/EditorServices.h. Any other helper that reaches canvas.processor will need the same treatment, and I still need to search for those.

For tests, the point is that a canvas can now be built on small fakes. I would check that undo and redo on the canvas reach the fake undo history. I would check that in simple view they clear an edited story step, and that outside simple view they leave it. I would check that switching from a lane view into nodes mode pushes a snapshot only when nodesSwitchAltersLane reports true. I would check that isLaneFollowingStory asks the storyboard about lane 8 in the speed view and lane 0 otherwise. Finally, delayMsAt should return whatever the display feed reports.